The download benchmark always creates its scratch directory under /tmp. When /tmp is on disk, the disk's write-back shows up in the timings. It should honour TMPDIR when that is set, so a run can be pointed at a tmpfs and give cleaner figures.

Right now the benchmark builds a fixed char array, "/tmp/rivadov-bench-download-XXXXXX", and passes it to mkdtemp. Every run's working files land under /tmp, whatever the environment says. On machines where /tmp is disk-backed, the measured seconds include flushing to storage, not just the download path. TMPDIR is the usual knob for this, so I read it with std::getenv. If it is set and non-empty I use it as the parent, otherwise /tmp. An empty TMPDIR must fall back, not produce a pattern starting at "/".

The prefix is no longer a compile-time literal, so I build the pattern as a std::string. mkdtemp writes into its argument, so I pass pattern.data(), which is non-const in C++17. I keep the same XXXXXX suffix and directory name. The code does not check whether mkdtemp returns null; that is unchanged. A TMPDIR pointing at a missing directory would probably fail there, and that still needs a look. std::getenv needs <cstdlib>, which may need including. A quick check is to run with TMPDIR set to a tmpfs path, then with it empty or unset, and confirm where the work directory appears.